The summary statement of every beneficiary is slow to fill when the book has many beneficiaries. To build its rows, it reads each beneficiary's running balances for all five blocks, but it uses the general per-block cumuls. Those carry a row count and a raw double that the statement never shows. The rows are also read one field name at a time and placed into a sorted map one search at a time. The statement should fill noticeably faster. It must show exactly the same amounts per beneficiary and block, and a beneficiary without any rows must still show empty totals.

Today `Totaux_de_tous` builds its map from `store::Cumuls_des_agents`, which goes through `Blocs_lus`. For every row, `Blocs_lus` looks up "Bloc", "num_agent", "S" and "N" by name and indexes `agents[...]`, which is a fresh map search each time. It then calls `Cumul_lu`, which rechecks `Eof` and fills `somme`, `brut` and `lignes`. The statement only uses the sums, so the name lookups, the repeated searches and the extra fields are all overhead paid once per row.

I don't want to strip `Cumuls_des_agents` itself. Other callers probably rely on `brut` and `lignes`, and `Cumuls_de_l_agent` shares `Blocs_lus`. So I'll do two things. First, I'll make `Blocs_lus` cheaper without changing what it returns. It will read fields by position, keep a pointer to the current beneficiary's array while consecutive rows share the same key, and insert with a hint: `end()` when the key is past the last one, otherwise `lower_bound`. To share the decoding between the two readers, I'll pull the body of `Cumul_lu` out into a helper that takes the two fields, and leave `Cumul_lu` as the `Eof` check plus a call to that helper. Reading by position assumes the select list of `Blocs_sql` is num_agent, Bloc, S, N, as the existing comment says. I need to confirm that against the query text.

Second, the statement gets its own reader. It selects only num_agent, Bloc and Centimes from Cumuls_agents, excluding null agents and restricting Bloc to 1..5. It orders by num_agent and reads once forward through `dao::Lecture`, appending to a vector whenever the agent changes. Integers are taken directly when the column's genre is `Entier`, and otherwise converted through `Valeur_lue`. I should check that `Valeur_lue` is available to this file with the signature I use.

Edge cases:
- In `Blocs_lus`, the pointer cache only relies on consecutive equal keys, and the hint falls back to `lower_bound`. So unordered input stays correct; it is just slower.
- The vector reader, by contrast, depends on `order by num_agent`. Without it, a beneficiary whose rows were split would appear twice.
- The block range is still checked in code even though the SQL filters it.
- A null Centimes goes through `Somme_lue` as before.
- In the hinted insertion, `try_emplace` with a wrong hint would still be correct, only slower, so that is not a risk.

Elsewhere, the header gains a small struct holding the agent and a six-slot array of sums, with slot 0 unused, plus the new function's declaration. `Totaux_de_tous` becomes an `unordered_map` built from that vector, since the form only looks beneficiaries up by key. Its header needs `<unordered_map>`. The form switches to a forward read with positional fields and reserves space for its lines. Its comment still promises that a beneficiary without any rows is missing from the result, and the new path keeps that.

The test should check the new reader against the same per-block sums computed directly from the source tables for beneficiaries 1 and 2, next to the existing `Cumuls_des_agents` check. A beneficiary or block with no rows should read as an empty sum. It would also be worth asserting that the vector comes out in increasing key order with no duplicate agents.